Loading a data file with "Load file" has two size limits: it reads at most 64 KiB for the 11 lines, and the width line may be at most 32767 characters. Past either limit the file should be refused with an error box, and nothing in the window should change. No form test checks either limit today, so a regression could go unnoticed.

The form tests should pin both limits on each side of the edge. The data-driven tests should also go back to plain Qt Test columns and fetches, because the shared row helpers are being dropped.

The form tests declare their data columns through a `columns<...>(...)` helper and read them back through a structured binding over `fetch<...>(...)`, both from DataRows.h. Another test file that uses the helper is switching to `QTest::addColumn` and `QFETCH` too. So I can drop the header here as well and write every column and fetch out in plain Qt Test. It is more lines, but any Qt developer can read it, and there is no template layer between a column name and its type. `QFETCH` binds a local to a column of the same name, so the names must match. In `exitAsks` the column is called "yes" but the test reads it into `ends`. I rename the column to "ends" so `QFETCH(bool, ends)` works, and the row tags stay as they are. In `textsCutToMaxLength` only "first" and "last" are fetched; "kept" stays with `QTEST`.

The new coverage is for load limits. A load reads at most 64 KiB for its 11 lines, and line 10, the width line, may hold at most 32767 characters. Past either limit the file is refused with a message box. I want four rows, one on each side of each limit.

For the read limit, I build a file of exactly 65536 bytes. It has a long callsign of 'C's, the nine "00" rows, and a last line "F0" with no line end. That shows the limit counts bytes, not terminated lines. This load should succeed and set the width box to "1", since "F0" is one byte. The second row is one byte longer. It must be refused: the width box keeps "16", and the box text starts with "Number : 62\r" and ends with "do not end within its first 64 KB.".

For the width line, 32767 '0's load. The width box still reads "16", probably because the computed width is cut to the box's two-character limit. That check is worth keeping, since it fixes the cut at the box limit. With 32768 '0's the file is refused, and the box starts "Number : 6\r" and ends "is longer than 32767 characters.".

The test writes raw bytes to a file in a `QTemporaryDir`, using `writeFile` from FileBytes.h. That keeps the byte counts exact, with no text-mode conversion, which is why I include that header. I still need to check that QTemporaryDir is already included. The file name goes into `m_p->dialogs.fileNames`, and the test presses "cmdFileOpen2".

For the message box, I read `boxes.value(0).text`. When no box opened this yields an empty string, so comparing its `left(0)` and `right(0)` with empty expected strings also covers the accepted rows. Then I compare the box head and tail rather than the whole text, because the middle names the temporary path.

The last check ties refusal to "nothing changes". The data text equals the start-up `dataText(16)` exactly when a box was expected. Both accepted files carry a callsign, so their data text must differ from the default. I still need to check that the fixture resets between rows, so the default comparison holds for each row.